When two people open the same album file from a shared folder, neither is warned. Whoever saves last silently wipes out the other's work. It also goes unnoticed when someone else rewrote the file on disk after it was opened. The program should say who else has the album open and let the user choose one of three things: open it read-only and save only under another name, open it anyway, or not open it. Before overwriting work changed or taken over by someone else, it should ask whether to overwrite or save under another name. The title bar should show when an album is read-only.

Right now FileCommands only replaces the document when it opens or starts an album and remembers lastFolder. Nothing records that the file is in use, and nothing records how the file looked when we loaded it. So a save simply writes over the file. My plan is to keep an AlbumLock and a FileStamp as members, next to a read-only flag. Opening takes the lock into a temporary object first, and only moves it into the member once the user has agreed. A cancelled open must not drop the lock on the album we already hold. A new album releases the lock, clears the stamp and clears read-only. Because readOnlyChanged fires only on a real change, MainWindow can redraw its title with " [読み取り専用]".

Before a save, may_write refuses to write our own file while it is read-only. It then checks whether someone has taken the lock over, or whether the bytes differ from the stamp. The default answer is "save under another name", never a silent overwrite. A stale lock left by a process that is gone is taken over with a notice. A lock that cannot be created is reported, and the open goes ahead. Tests should cover held, stale, cancelled, taken-over and rewritten files, and check which file ends up written.